In the translation pop-up by the pointer, Ctrl+C does nothing unless some text is selected, so anyone who reaches for the keyboard has to use the mouse and press Copy instead. Ctrl+C should put the translation on the clipboard, just as the Copy button does.

Today the pop-up's keyPressEvent handles Escape by closing and passes every other key on to QWidget. Copying the translation is possible only through btnCopy, which stays disabled until ShowTranslation gives it something to copy. I mean to match the key against QKeySequence::Copy, so the platform's own binding is used rather than a hard-coded Ctrl+C. When it matches, I click btnCopy instead of reaching the clipboard directly. That reuses whatever Copy already does, and checking isEnabled keeps the key inert while there is nothing to copy. A selection inside the text widget should still copy itself, because that widget probably takes the key before it reaches the pop-up.

The header comment has to say that Copy also answers to Ctrl+C. The existing clipboard test can become data-driven, with one row using a mouse click on Copy and one row using Ctrl+C sent to the pop-up. Both rows must leave the translation on the clipboard in place of the old text.